Building the check picture is slower than it should be. After the caption is drawn, the left and right panels are placed into the combined image one pixel at a time through setPixel and pixel, which costs a call per channel triple. The check picture should come out byte-for-byte the same as now, with the left panel at the left edge and the right panel beside it at the same top, only built faster.

Today checkPicture draws the caption and then runs two nested loops. One puts left at x 0 and the other puts right at x left.width(), both starting at row top. Each pixel goes through pixel() and setPixel(), which probably bounds-check or at least index per call. The panels are plain RGB images with three bytes per pixel, and each of their rows is contiguous, as is the matching run of the destination row. So each panel row can be copied as one memcpy of width × 3 bytes, at the offset (top + y) × image.width() + left, times 3. I'll put that in a small helper in the anonymous namespace and call it twice. That is simpler than special-casing the two loops, and it matches the row-copy approach the base drawing now uses elsewhere. The helper needs <cstring>.

There is one catch: memcpy drops whatever clipping setPixel may have given. So the helper relies on the panel fitting entirely inside the image, and its comment will say so. I believe the image is sized from the panels plus the caption height, so this holds, but I should check how the width and height are computed. All offsets go through std::size_t to avoid int overflow on large images. A test should compare the new checkPicture output with a pixel-by-pixel composite, including at the seam at left.width(). It should also confirm the caption rows above top are unchanged.